First-generation boards can set their play centre frequency, but much of the rest of their control surface is missing. There is no way to read back the play frequency, gain or rate, set play gain or spectral inversion, or control capture centre frequency, input range, pre-amp, loop-through and AGC. The 10 MHz reference, trigger and board mode are also out of reach, as is the AD9789's arbitrary symbol rate. These operations should be available by their usual names and work against the simulator. They should also be covered like every other operation, so that generation gating and failure behaviour stay checked.

The operation table that `build()` returns is the single place where each public operation is described for the generic checks. Each entry is built with a helper. `effect` takes a name, a generation family, a lambda calling into `CTamrelAPI`, and the `sim::control` accessor for the model the call should change. `getter` takes a member pointer to an output-parameter call. For the board objects, raw entries take a lambda that reports through `bool& untouched` whether the output kept its sentinel. Today the first-generation part of that table stops at `PlaySetCenterFreq` and `GetPlayByteIndicator`, because the backend has nothing more to offer for that generation.

I am adding the missing first-generation calls to the interface, the API facade and the simulator. The simulator gains two guarded models, `CaptureSettings` and `SystemSettings`, alongside the existing `PlaySettings`. With those in place, this table has to grow in step. The operation catalogue elsewhere lists the new names, and the catalogue and the table probably need to agree. So every new name gets an entry here, tagged `F::first`.

For the setters, I point each `effect` at the model it should visibly change. The play gain and spectral-inversion setters go to `play_settings`. The capture centre frequency, pre-amp, loop-through, AGC and AGC speed setters go to `capture_settings`. Board mode, reference and trigger go to `system_settings`. `CaptureSetRange` is the odd one. The range also drives the capture gain, and the readings model is where that half of the effect shows. So I attach it to `sim::control::readings` and leave a comment explaining why. Attaching it to `capture_settings` would look more natural, but I believe the readings are the part a caller can observe. For the getters, the plain `getter` helper is enough, since each one writes a single unsigned or short.

The argument values matter. An out-of-range argument would probably be refused before any state changes, and then the effect check would fail for the wrong reason. So I pick values inside the documented bounds. Play gain is -125 within -300 to 300 tenths of a dB. Capture centre is 100,000,000 Hz within 34,000,000 to 1,000,000,000. Range is -200 within -550 to 0 tenths of a dBm. The on/off flags are 1. Mode 3 and AGC speed 500 I still need to check against the simulator's accepted values.

The AD9789 symbol-rate read is a board-object call on `gc_AD9789`. That global most likely comes from the converters header, so I include it. It needs a raw entry in the style of the GPS count case. I seed an unsigned with `kSentinelU`, call `GetArbSymRate`, report whether the sentinel survived, and return the status. The `true` in that entry matches the neighbouring board-object cases; what it means still needs a look.

What the shared checks should then pin down for every new entry is the following. On a first-generation board the call succeeds and changes exactly the named model. On a second-generation board it fails without touching that model. A failed getter leaves its output at the sentinel. I also want to confirm that the catalogue and this table list the same names, so none of the new operations can go unchecked.